When a grid of frames cannot play in Second Life, the refusal message suggests fixes without checking them. Some of its suggestions, such as a larger atlas size, would not help the grid at hand. The message should offer only changes that would, each alone, make every frame playable. When no single change would do, it should say only to use fewer frames or to split into multiple atlases.

Today grid_problem takes a finished AtlasLayout and the atlas height. It can only judge the grid it is handed, so it has no way to test whether another column count, atlas size or script type would fix it. The advice it gives is therefore generic. To check each alternative, the function needs the inputs the layout comes from: the frame count, the trimmed cell Size and the LayoutSettings. With those it can rerun the layout and atlas sizing for each candidate setting and keep only the candidates that pass. So I am changing the signature to grid_problem(count, trimmed, settings). The tests get simpler because they no longer build the layout themselves.

There are edge cases. A prime count keeps a single row whatever the atlas size. When the columns are fixed, the atlas size does not change the grid. A prime beyond 32 × 2048 leaves only "use fewer frames or split". Tests should pin the final advice sentence for each of these cases. chunks_grid_problem probably needs to pass trimmed through as well, which still needs a look.